Image analysis of a long list of images is held back because the images are read and decoded on a single background thread only a couple of images ahead of the analysis. I want decoding to keep up with the analysis by using several threads. Memory must still stay bounded however long the list is, and everything a run produces must come out exactly as if each image were decoded in turn. That covers result rows, frame numbers, messages for unusable images and the numbering of per-image low-level files. Users depend on row order and file names matching their list.

Today `DecodeAhead` starts one thread in its constructor. If that thread cannot be created, `m_inline` is set and the caller decodes the images itself. The thread walks the paths in list order and stays at most `kDecodeAhead` images, which is 2, in front of the caller. The caller takes the images in the same order. So reading one image overlaps analysing the one before, but only one image is ever being decoded. With large or compressed frames the analysis probably ends up waiting on that single decoder.

I plan to let `DecodeAhead` run a small fixed number of decoder threads. Each thread claims the next image in list order. Each finished result goes into a per-index slot with a done flag, sized to the path list, and the caller still takes slot 0, then 1, and so on. The limit also changes. Instead of "this far ahead of the caller", it caps how many frames are decoded, being decoded, or still held by the caller at one time. That cap is what keeps memory bounded on a long list.

There are two obvious alternatives. Raising `kDecodeAhead` keeps the single thread, so it buys nothing once decoding is the slow part. Decoding everything up front in parallel would blow up memory on long lists of big frames. Claiming in order with an in-flight cap avoids both problems, and it keeps the existing promise that the results are those of decoding in the loop itself.

Thread creation can fail partway through. In that case I keep however many threads did start, and with none the caller decodes inline as before. Several cases must come through in list order even when a later image finishes decoding first: a missing file, a file that is not an image, and an image too small for the ROI. Each of these produces a message and no row. The same file can also appear more than once in the list. Each occurrence needs its own row. Its low-level file should be `stem.txt` the first time and then `stem[1].txt`, `stem[2].txt` and so on, numbered in list order. A change of frame size between entries must not confuse anything that reuses working buffers. This probably ties in with the counting buffers being reused across frame sizes, which still needs a look on that side. The destructor has to stop and join every thread, not just one.

I will add a run test that is far longer than the in-flight cap. It uses 12 entries that repeat the three fixtures, with `missing.png`, `garbage.png` and a 50 x 50 `small.png` mixed in. The test collects the message lines and checks them exactly and in order:
- "Image does not exist\t…/missing.png"
- "Invalid image: …/garbage.png"
- "ROI 10, 10, 149, 129 is not inside the 50 x 50 image: …/small.png"

For the rows, the test splits each one on tabs. It checks that the first cell is the expected good name in list order, that the fourth cell is the frame number i + 1, and that the fifth cell is the fixture's disc count. It then blanks the frame number and checks that every repeat of a name gives the same row as its first occurrence. It also counts occurrences per name in a `std::map` and checks that the matching low-level file exists and has the same bytes as the first one. That needs `<map>` added to the includes.

Running this test under sanitizers should also show whether any decoder thread touches a slot after the caller has released it.